The batch fit tests each build their own synthetic photon-count images and their own two-component batch inputs. Every file has a private struct, its own seeded Poisson loop and the same four or five lines that fill in basis, data pointer, decay count and component count. The copies are starting to drift: one file varies the lifetimes per pixel and another does not. Adding a new test file means pasting the block again. I want these tests to take their images and inputs from one shared place. Each test keeps its own sizes, seeds and deliberately broken decays.

This file defines a local Pixels struct holding t, Y, n = 64 and count = 9. make_pixels fills t at steps of 0.2. It then draws Poisson counts from 300·exp(−0.4t) + 500·exp(−3t) with an mt19937_64 seeded at 5. Last, it corrupts decay 2 with a NaN, decay 4 with a negative count and decay 6 with all zeros. two_component_input and the ResponseBasis test each build a BatchInput field by field. The warm-start test file has nearly the same generator in a struct called Image, with its own seed, sizes and a per-pixel spread of the rates. That duplication is what I want gone.

I'll move both tests onto the shared header, core/tests/batch/images.hpp. A CountImageSpec describes the image, count_image produces a CountImage with t, Y, n and count, and testing::two_components builds the two-component BatchInput, with an optional noise model. I considered keeping a per-file struct that wraps the helper. That would only rename the duplication. Callers already reach for p.t, p.Y, p.n and p.count, so returning the shared type directly keeps the test bodies unchanged apart from the type name. The deliberate corruptions stay in this file, applied to the returned Y after generation. They are specific to what these tests check, and the helper should stay a plain generator.

Here I set n, count, dt and seed and leave the amplitudes, rates and spread at their defaults. The defaults probably correspond to this file's old 300/0.4 and 500/3.0 decay with no spread. That still needs a check against the header. The random stream may also not match the old one draw for draw, depending on how the helper consumes the generator. That should be harmless. The tests here compare a batch row with the single fit of the same decay across worker counts, check cancellation, and handle the broken decays, so none of them depend on specific count values.

For the inputs, two_component_input becomes a thin call to two_components with p.count, and the ResponseBasis test calls it with one decay. The first test sets in.options.noise to poisson after building the input. That keeps working only if the helper's default noise argument leaves the option alone, which is again something to confirm in the header. The warm-start file passes NoiseModel::poisson explicitly. Its poisson_input shrinks the same way, and its own corruptions (decay 3 NaN, decay 7 zero) stay local.

No new test is needed for this file. The existing ones must still pass unchanged in substance. Rows must still match the single fits bit for bit whatever the worker count. The NaN, negative and all-zero decays must still get their statuses. Cancelling before start must still mark every decay cancelled. If any expectation shifts, it most likely means the helper's defaults differ from the old generator.